When a lab request (ASR) has long lists, the printed request form does not hold up. With 12 schedules, 15 lab codes and 20 containers, each with a longer code, some entries may not print, or the form may run onto a second page with the foot section (the "*MANDATORY" line) pushed off the first one. Every schedule, lab code and container must appear on the printed form, the form must stay on one page, and the foot must still be there. The form is the paper record for the lab, so a silently dropped item or a missing foot cannot be allowed.

The existing test, labRequestListsPrintEveryItemInColumns, covers a modest list. It fills ZELLASR_SCHED and related tables, lays out the TQUIBSRFORM document, writes a PDF and checks that words such as "SCHED8:" are placed. Nothing checks the case where all three lists are near their practical size at once, and that is where the column layout probably either cuts items or grows past the page. The layout code that splits the lists into columns and places the foot still needs a look, to see how it sizes column heights against the space left above the foot.

On the layout side I want the list block to fit within a fixed area. Each list flows into more columns before it would grow taller, so the foot keeps its place. I am not going to drop entries or put in a "more…" marker. The whole point of the form is that every code appears. I also don't want to spill onto a second page, because the foot belongs with the lists on the one page.

For the test I extend the same function rather than write a new one, so the sample and asr setup can be reused. First I delete the existing rows in ZELLASR_SCHED, ZELLASR_LABCODE and ZELLASR_CONTAINER for that asr. Then I insert 12 schedules (SW01…), 15 lab codes (LC01…, adddel 'D') and 20 containers (BT01…, bcount '12'). I zero-pad the numbers so each code is a distinct word. Without the padding, a search for "LC1" could match the wrong word. Every inserted code goes into an expected list.

I build a fresh TdmPA and TQUIBSRFORM with formloading false, then lay out a new document and write asr-full-lists.pdf. The test pins down three things. The PDF has exactly one page. Each expected code is found on page 1 through wordOf, and a failure names the missing code so it is quick to diagnose. "*MANDATORY" is present, which proves the foot was not pushed off the page. The three lists have different lengths on purpose, so the test exercises uneven column fills and not only one symmetric case.